Renaming a project in the matrix can leave the inline name field open. Pressing Escape does not give up the edit and keep the old name. Clicking something that takes no focus, such as a date header or the tool bar, does not end the rename either. A field that the user has just cleared can then sit there, open and empty, even though the user has clearly moved on. Escape should close the field and keep the project's name unchanged. Any press elsewhere in the window should end the rename the same way losing focus does.

Today a rename ends in one of two ways. The first is commitRename, which runs on Return or when the field loses focus. It clears m_renamingProject, hands focus back to the view so hiding the field doesn't pass focus on as Tab would and land on a cell, hides the field, calls the store and repaints. The second is placeChildren, which does most of that by hand when the project disappears mid-rename. Nothing handles Escape on the field. A click on a widget that never takes focus, like the timeline header or a tool button, leaves the field focused, so no focus-out happens and the rename never ends.

I'll pull the shared teardown into a private closeRenameField. It resets the project, gives focus back to the view first if the field holds it, hides the field and repaints. commitRename then just reads the name, closes the field and calls renameProject. placeChildren uses the same helper. cancelRename is the public Escape path: it closes the field only while a rename is in progress and never touches the store. Escape is caught in the existing eventFilter on the field, and only with no modifiers, so shortcuts keep working.

For the focus-less clicks I considered giving those widgets focus policies, but that changes keyboard navigation across the window. I'd rather have beginRename install the view as an application-wide event filter and have closeRenameField remove it, so the global filter costs nothing outside a rename. The filter commits on any MouseButtonPress on a widget in this view's window, as long as that widget is not the field or inside it. Presses in other windows are ignored. Committing, not cancelling, matches what focus loss does. Because m_renamingProject is reset before the store call, the focus-out that follows can't commit twice, and a blank name still keeps the old one.

Tests should cover a table of cases. Escape after typing keeps "Alpha", and so does Escape after clearing the field. A header click with the field cleared keeps "Alpha", while a header click after typing "Omega" renames. A bare press on the settings tool button with the field cleared keeps the name. A press is enough there because a full click would open settings. Each case should check the field is closed afterwards. For the cases that keep the name, the bytes on disk should also stay the same.